Several test sources do not follow the project's agreed code style. Include blocks are out of alphabetical order, short helper functions sit on one line, namespace-closing comments are spaced inconsistently, and some data-row and call lines run well past the column limit. Every time someone runs the formatter on one of these files, the result is a large whitespace-only diff mixed in with real changes, which makes review harder. The test sources should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Today this test file is laid out by hand. The project include for the ODBC platform header comes first and the application header last. QUrl is sorted before QTimer. RunPages is a one-line body. The anonymous namespace closes with a single space before its comment. The QTest::newRow chains in pagesSayWhichFileAndWhy_data and commandLineCheck_data are packed onto long lines. Some calls, such as the QCOMPARE of Run.Lines in repairFromThePanelLetsIODBCReadTheFileAgain, run past the column limit. None of this affects behaviour, but it means the file is not what the formatter would produce.

The cause is simply that these files were written or edited without the formatter being applied, or before its settings were settled. The other test sources have the same drift: include blocks in non-sorted order, one-line helpers, the same namespace comment spacing, and over-long initialiser lists and boolean expressions. So this is one part of bringing the whole test tree in line, not a fix to this file alone.

I would rather run the formatter over the whole file and accept its output than hand-tune the lines. The point is that a later formatter run is a no-op. Any hand-chosen layout the tool would redo just brings the noise back. That also means accepting some output that looks odd. When two string literals follow each other in a << chain, the formatter breaks between them, so rows like "user" then "nul" end up on separate lines while the non-literal operands stay packed. I could wrap those tables in formatter-off markers to keep them looking like tables. But that adds exceptions that have to be kept up, and the other files are being left to the tool as well, so I will let it be. Where the tool joins lines instead, such as the Offered comparison now fitting on one line, that is fine too.

The one place a purely cosmetic pass can change meaning is include order. Sorting moves odbc/ODBCPlatform.h from first to last among the project headers. If that header sets up platform definitions that others rely on being seen first, the build could break or quietly pick different declarations. I need to check that each of the headers now ahead of it includes what it needs on its own. The same check applies to the other files, where GridTexts.h, the frames headers and odbc/Exception.h all move.

Beyond that, the data rows need care. The reflowed newRow lines must keep every row name and every column value in the same order. Otherwise a test could silently compare against the wrong column. A careless hand edit could drop or swap an operand where the tool would not, which is another reason to let the tool do it. The trailing comment alignment on addColumn lines in the other file also changes, but only in whitespace.

As for verification, there is no new behaviour to pin down with a new test. What matters is that the existing suite builds and gives the same results: the page texts in pagesSayWhichFileAndWhy, the exit codes and status strings in commandLineCheck, and the backup listing in restoreFromThePanelPutsTheBackupBack. I should also run the formatter a second time over the touched files and confirm it changes nothing, since that idempotence is the real goal.